The test helpers have two ways to drive a product as a VST host would. One opens an instance from the registered factory. The other opens it through the module's entry point and adds prepare, resume, render and suspend. The two overlap, and tests must pick one or the other. I want a single host-side helper that does everything both do now, so the EQ and compressor session tests and the rest all use the same thing.

Today HostedProduct owns an IFxVST through a unique_ptr. It reaches the record through the plug and only opens it, relying on the owned object being deleted for cleanup. VSTHostSession holds a raw IVSTEffectRecord it got from VSTPluginMain(nullptr). It dispatches with an opt argument, has Prepare, Resume, Suspend and Render, and suspends and closes in its destructor. I plan to fold VSTHostSession into HostedProduct. The merged class holds only the record and recovers the product through IFxVST::FromRecord when Plug() is called. Its default constructor uses the entry point. The IFxBase* constructor keeps the dynamic_cast check: it deletes the plug if the cast fails, and otherwise takes its record and opens it. Teardown becomes Suspend followed by kClose. This assumes kClose frees the instance, which needs a look for instances made outside the entry point. Since the class now holds a raw record, copying has to be deleted.

Every accessor but Value has to handle a null record. Made() becomes the null check, NumParams returns 0, and Dispatch returns 0 for a null record. I'm also adding SetEveryParam. The EQ and compressor session tests, EqMeterShows, and the lambda that ExpectRestartsBeginFromSilence takes all switch to HostedProduct and its kBlock. The existing tests should still pass. They should show that a restored session, a restart from silence, and a state loaded during playback behave exactly as they did under the old session type.